The waiting log in the print server only caps the number of lines. A peer that sends very long refused requests, each logged whole, can still pile up a huge amount of text before the window takes it. The memory held by waiting log lines should stay bounded in characters too, and dropped lines should still be counted.

Right now `TPrintServerListener::Log` drops the oldest entry once `FLogLines.Lines` reaches `KMaxWaitingLogLines` (5000) and bumps `Dropped`. Nothing looks at line length. The reader logs refused requests whole, so ten requests of a million characters each sit in memory untouched until the window calls `TakeLogLines`. Truncating logged requests is one option, but it would change what the user sees. I would rather bound the total size of the waiting log. I'll add a character cap next to the line cap and keep a running `FLogChars` total under the same mutex. Before appending, I'll drop from the front while the list isn't empty and either cap would be exceeded. `TakeLogLines` has to reset the total to zero. The empty-list guard matters: a single line longer than the cap is still kept rather than taking from an empty list.

For the test, I'll send ten non-UTF-8 requests of about a million characters each while the window takes nothing. Each should be refused with "NG,". The waiting total should then stay under the cap but fall short of it by less than the two-megabyte margin the test allows, and `Dropped` should be at least two.